The mini-CV editor's text boxes and the four zone boxes are not named for screen readers. Someone using assistive technology who tabs through the sheet hears "edit" with no hint of which field it is, or may hear only what was typed. Each box should be announced with the words of its visible label, without the trailing colon, in whichever of French, English or German is selected. The second address line needs a sensible name too.

Today `showZoneTitles` fills in the zone captions, but nothing links each `QLabel` to its `QLineEdit` or zone editor. No label has a buddy, so a screen reader has no name to read. I will add `nameFields`, called at the end of `showZoneTitles`, so it runs again whenever captions change, including on a language switch. It sets each label's buddy, which also gives mnemonics a target. It then gives the edit an explicit accessible name taken from the label text with the colon and spaces trimmed, since a name like "Nom :" reads badly. `address2Edit` has no label, so I need a new translated caption, `MiniCvAddressLine` ("Address, line %1"), added to the enum and the caption table.

There are two edge cases. The web label shows the design's caption in every language, so copying it would name the box in the wrong language. Instead I use `lookupMessage(language, 18)`, which is probably the window's own text for the web site. But when the web label is hidden while its box is showing, the box acts as a third address line and takes `addressLine.arg(3)`. A zone whose title is empty falls back to `model.elementCaption` for that zone. The test should check, for fr, en and de, that every field's accessible name matches the colon-free label text and never the typed content. For that it types into every field first. It should also check that the zones carry `zoneTitle(i)`.